The dataset state-machine tests spend effort on parts of the TDataSet surface that probably nothing in the program relies on: the post and delete error handlers with their retry, abort and fail actions, freeing a bookmark, and clearing or setting all fields of a record at once. They make the suite longer and harder to keep up without guarding behaviour the application needs. Trim the tests to what matters. Keep the check that a failed post leaves the dataset in edit mode with the user's change intact, and that a failed delete reports its error and removes nothing.

Today the failed-post test does far more than its first half suggests. After checking that a post which fails keeps the edit (state edit, current value "b", stored value still "a"), it installs an OnPostError handler that answers daRetry and counts calls against fail_posts set to 2. It then installs one that answers daAbort, expecting EAbort and the dataset still in edit. Last, it sets an OnDeleteError handler answering daFail before a failing Delete. The bookmarks test ends by calling FreeBookmark and checking the bookmark is emptied. The refresh test ends by exercising ClearFields and SetFields, including their "Dataset not in edit or insert mode" errors.

These pieces test framework behaviour rather than anything the program is likely to depend on, and the same trimming is going on in neighbouring suites: a master–detail table test goes, the capture tests leave the one clipboard URL to the end-to-end test, and the two-process sharing test moves onto a shared forked-peer helper. I cut the handler, FreeBookmark and ClearFields/SetFields parts. I do not rewrite them in a smaller form, because a smaller form still pins down behaviour nobody relies on. Before I remove them I need to check whether anything in the application sets OnPostError or OnDeleteError, or calls FreeBookmark, ClearFields or SetFields. If something does, those tests must stay.

What remains in the failed-post test has to hold up without the handlers. After the failing post I call Cancel right away, so the record goes back to "a" instead of the "b" an earlier retry would have stored. Then fail_deletes is set to 1 and Delete must fail with "delete failed" and leave RecordCount at 1. That now depends on the default response when no OnDeleteError handler is assigned. The test previously set daFail explicitly, so I should confirm the default still lets the error through instead of swallowing it. Also, since the fixture may keep handlers across statements, I need to be sure no earlier part of the test installs one that would change the outcome.

The header comment lists "error handlers" among the topics. It should say "failed posts" instead, and the test name drops the "handlers can retry or abort" part to match. The test should pin down three things: a failed post keeps edit state and the edited value, the stored record is unchanged, and a failed delete raises its message and keeps the record.